The partial-codeword search stage can lose a result slot for good. If a sweep never reaches its end, its pending item stays reserved in the result list: this happens when the caller swaps the candidate list for a shorter one mid-sweep, or when the clock jumps backwards. With a small result list, later sweeps then find no free item. Changing the list options also rebuilds the result list while the stages still point into the old one. A stage should give back any unfinished item whenever a new sweep starts, and should never hold an item from a discarded list.

searchPartialCodewords keeps the item of the running sweep in s->currentItem, marked with codeword -2 until the sweep completes, and counts progress in candidateIndex. When a new sweep starts, the function recomputes the cursor (stepping it forward by whole steps if it fell behind the history) and then checks the candidate count. It never looks at currentItem there. So a sweep that was cut short leaves its -2 item reserved in the list with nothing pointing back to it. The candidate list arrives fresh on every call, so the stage cannot tell when the caller has shortened it. The only dependable point to clean up is the start of the next sweep. I also expect a backwards clock to lead into this same restart block, but that still needs a look.

At that point I clear the item with clearPartialResultItem only when its codeword is still -2, and then set currentItem to nullptr either way. An item whose codeword was filled in belongs to a finished result the caller may still be reading, and clearing it would erase that result. In applyOptions, when setPartialResultListOptions fails and the result list is deleted and recreated, stageA and stageB must drop currentItem and reset candidateIndex to -1 before the delete. Otherwise the next call would touch freed memory. I reset both stages in one loop over an initializer_list, which needs the matching include.

The test uses a result list made with one item, so a leaked slot shows up at once. I run a sweep until candidateIndex is 1 and items[0] holds -2. Then I call with a time 64992 ms earlier and expect a nullptr return, the cursor at that time plus 4992, candidateIndex -1 and the item back at -1. Next I start another sweep, cut the list count to 1 mid-sweep and call again. results.length should stay 1, which proves the freed item was taken again and not a new one.